Merge fields such as <<Name>> in label text do not take the values of the record being printed. Each printed or previewed label should show the current record's values, and the design view should keep showing the text as typed.

The panel already tracks print state through overrides such as SetPrinting and SetPreviewRun. It has no notion of which data record is being output, so objects can only draw the text they hold. I will let the panel remember the current record as a non-owning pointer, following the same override pattern. I still need to check the base declaration that SetMergeRecord overrides. Objects can then ask the panel for the record when they resolve their text. Passing the record through every draw call would also work, but some kinds cache a text layout. Those caches must be dropped whenever the record changes.

So setting a record notifies every object through MergeRecordChanged. Notification is skipped only when both the old and new pointers are null. A caller probably reuses one record object and refills it between labels, so an unchanged non-null pointer still has to trigger a relayout. Because the pointer is not owned, printing code has to reset it to null afterwards. Tests should pin down three cases: repeated null calls do not notify, the same non-null pointer notifies again, and with no record the text appears unchanged.